The evaluation hides two wires of the TWE controller: whether the key matches the unlock key, and whether the state is locked. Each is an inline expression, so toggle coverage and tracing cannot see them as design nets. The work done after the rising edge (the locked output and the cache's HEAD+1) is also written out twice. I want both wires kept as real nets and that post-edge work defined in one place.

Today `tweConditionWires` folds `key == twe::kTweKey` straight into `DO_UNLOCK`. `tweDoIdle` computes a local `isLocked` from `TWE.STATE == twe::ST_LOCKED`. Neither value is stored, so `sampleToggles` has nothing to compare against a shadow. The header now builds its members from the rows in design_nets.h, so these wires probably have rows there and now get members. I will assign `IS_KEY_MATCH` in `tweConditionWires`, where `DO_UNLOCK` reads it. I will assign `IS_LOCKED` together with `locked` and `VA48_CAM.HEAD_PLUS_1`, because all three are decoded from registers that change on the rising edge. Both `_settle__TOP__7` and `_sequent__TOP__3` repeat those lines, so I am moving them into one `afterRisingEdge` helper rather than copying a third assignment into both places.

Order matters. `IS_LOCKED` has to be set before `tweDoIdle` reads it. In settle the helper runs just before `tweDoIdle`. In the sequent it runs after the register updates, and I still need to check that `DO_IDLE` is recomputed after that. Tests should pin down three things: `locked` follows `STATE` after reset and after lock and unlock edges; `HEAD_PLUS_1` wraps from 15 to 0; and both new nets register toggles when a right or wrong key is given.